Saving a large item file takes longer than it should, because encoding the table into bytes does a lot of small, repeated work for every field and flag. Loading also handles the common single-digit flag slowly. Saving and loading big tables should be faster. The bytes written must be exactly what is written today, and every existing file must still load the same way.

Today `FieldWriter` holds a reference to a `QByteArray` owned by the caller and appends to it piece by piece. `DataFile::encode` reserves space up front, but every `text`, `number` and `endLine` call still goes through `QByteArray::append`, with its size and sharing bookkeeping. `number(qint64)` also builds a temporary `QByteArray::number` for each flag, even though almost every flag is a single digit. I will let the writer own its buffer instead. It gets sized from a hint at construction, tracks a used count, copies bytes straight into room it makes, and hands the trimmed result back through `take()`. Keeping the reference and only improving the reserve would leave the per-append overhead in place. Single digits get a direct path in `number(qint64)`, and `parseFlag` gets a matching fast path before its general checks.

Edge cases: an empty text must skip the `memcpy` but still write both quotes. When the hint is too small, growth has to at least double. `take()` must reset the used count and the line state. `SettingsFile::encode` has to move to the default constructor and `take()`. A test should check that the encoded bytes are unchanged for tables with empty texts, multi-digit and negative numbers, and doubles. It should also cover a single-digit flag, a word in a flag field, which still reads as 0, and a writer that is reused after `take()`.